When a spectrum table has a row that is empty or has too few points, the error message calls it a "load history". That wording is wrong for spectra and confuses users who are trying to find the bad row. Each kind of table should be named correctly in this message, so that spectra read "spectrum" and load histories keep saying "load history".

ReadRows reads a loading table in which each row names a load component from 1 to 6 and holds a sub-table of values. It takes a boolean, nonNegative, and when that is set it rejects negative ordinates with a message that already says "spectrum". The check for a missing or too-short sub-table, though, always says "The load history of row %1…". Since the same function reads spectra, a user with a short spectrum row gets told about a load history. The flag is only true for spectra, so I'm renaming it to spectra, which says what it actually means. Then the short-row message uses it to pick between "spectrum" and "load history". Adding a separate parameter, or passing the label in as a string, would be more plumbing than this one distinction needs.

The message gains a placeholder, so the numbering has to shift: %1 is the label, %2 the row number, %3 the point count. The .arg calls have to be chained in that order. The negative-ordinate check keeps its wording and now tests spectra. Callers probably pass the argument by position, so they shouldn't need to change, but I'll check them. A test should give too few points once with spectra true and once with it false, and confirm each message has the right noun, row number and point count.